Answers to QQ shares on the app's own scheme are judged by which app opened the URL, not by whether a share is actually waiting for one. The same answer can be credited more than once. A web-share result arriving on the kit's "rezevaz" + app id scheme is accepted but goes nowhere. The wanted behaviour is that each share takes exactly one answer, whichever app delivers it. A repeat answer, or one with no share waiting, should be refused. The rezevaz result should go to the QQ kit, which takes it only when a page share is waiting. This matters because share callbacks must reflect real shares, not stray or repeated URLs.

Today the AppDelegate test sends two file shares up front and then offers the same answer URL from three sources. It expects the answers from "com.loopback.mqq" and "com.example.other" to be taken and the one with an empty source to be refused. That pins acceptance to who opened the URL. It says nothing about whether the answer matches a share that is still waiting, or whether a second copy of the same answer is turned away.

The rezevaz test has the same gap. The package declares the rezevaz + app id scheme, so the app answers it. Only "QQ%08X" is routed to the QQ kit, though, so handleOpenURL returns true and the result reaches no screen. The kit's share page hands its result to the app on that scheme, so the kit should be the one to judge it. With no share waiting, the kit should refuse it and handleOpenURL should return false. The answer should still never post "Notif_msg_sharecallback", and the test keeps counting those notifications.

I want an answer accepted only while a share is waiting, consumed on first use. That is better than a per-source rule: the source is not what decides whether a share is owed an answer. It is also better than a plain count of outstanding shares, because a count would let answers pile up and be credited out of order. The WeChat side gets the same kind of wait, which survives a restart, is replaced by a newer request, expires, and ends when the user is back without an answer after a grace. The QQ path should probably share that mechanism rather than grow its own. The web view kit's result URLs probably gain a wait token carried last, so those tests have to strip and check it. Tests that hand URLs to the app itself now go through the application delegate, and each must clear that delegate in TearDown.

The AppDelegate test should pair each share with its answer. For each source, it sends a share and asserts it was sent. It then expects the first answer to be taken and the same answer right after to be refused. I drop the empty-source case because source no longer decides. The scheme-variant loop stays, as does the check that exactly two "0" results arrived. The rezevaz test is renamed to say the result reaches the QQ kit, and it now expects false with no waiting share.